Control handling in the editor window goes wrong around message boxes. Suppose Control is held when a box opens and is let go while the box is up. The window never hears the release. Afterwards the shape tool keeps drawing squares, and the next Tab acts as Control with Tab.

There is a second gap. Keys typed while some child of the window has the focus, such as the title bar, should still reach the window's key handling.

The wanted behaviour:
- After any box closes, Control counts as held only if it is pressed again.
- Drawing follows the real state of Control.
- Keys work no matter which child has the focus.

Today the window keeps its own idea of whether Control is down. It sets that from key presses and releases, through `controlHeld` on the window and `setControlKey`/`controlKey` on the tools side. A modal box takes the keyboard while it is open, so a Control release that happens inside the box goes to the box and not to the window. The window is left believing Control is still down. That stale flag then does two wrong things: the shape tool constrains rectangles to squares, and Tab is read as Control with Tab, which changes the focus level instead of stepping the mode.

I see two sources of truth I could lean on instead of the remembered key state. The first is the pen events themselves, which carry modifiers. The shapes tests are moving to drive Control through the held modifiers on the drag, and a test there pins down that an old `setControlKey(true, …)` with no release is overruled by the pen event. The second is the window itself: when a box returns, it should drop its held Control and pick it up again from the keyboard.

I could instead ask the application for the current keyboard modifiers after every box. That is probably less dependable under the test platform than simply forgetting. Forgetting does have a cost. A user who really keeps Control down across the box has to press it again before the next letter command. I accept that, because a key that sticks is far worse than one pressed twice.

That choice changes the existing `ControlWithLettersRunsCommands` test. It pressed Control once and then fired N, Q, O, S and N again, with boxes in between. Once Control is forgotten after each box, every letter needs its own `down(Qt::Key_Control)` first. I'll add those presses and a comment saying why, so the test reads as intended behaviour rather than a workaround.

For focus, key handling has to reach the window's handler even when a child holds the focus. How best to route it is still a question. Whatever I choose must not swallow keys a child genuinely needs; that needs a look once the routing is in place.

I want two new tests.

The first covers focus. It activates the window, gives `titleBar` a strong focus policy and the focus, and checks that the title bar really is the focus widget. It then clicks Tab on that child and expects `modeIndex` 1 and `ToolFill`.

The second covers Control across a box:
- Enter the shapes mode through `modeActions[3]` and hold Control.
- Press H, which shows the "Not Implemented" box, and close it with the pen on OK.
- Let events settle, then stroke from (100,100) to (220,130).
- The drawn pixels must span exactly 120 by 30, not a square, and `controlHeld` must be false.
- A following Tab, with an empty script to absorb the placeholder box of the next mode, must leave `focusLevel` at 1 and move `modeIndex` to 4.